The `annotateVariant` transform is not available yet. Running `varkit annotate variant` fails with "The transform annotateVariant is not available in this version of varkit", and `batchAnnotateVariant` has no per-feature join to check itself against. Variant-to-variant annotation should work like the region joins: it should open, honour options such as the one-to-one mode and exact allelic match, and give the same records as its batch form. The tests currently tolerate the missing transform. They should instead require it to work, so a regression cannot pass silently.

The batch-versus-single test loops over pairs of transform names and opens both joins over `kExample` with the BED `regions` file as the right source for every pair. It then asserts that the two `errorText()` values match. If the single join is invalid it skips to the next pair. Because `annotateVariant` does not exist yet, the `batchAnnotateVariant` pair never gets past that check. Its records and schema are never compared, and neither are its transform path or record count. The CLI test has the same hedge: it accepts either a working URL or the "not available" error.

Once `annotateVariant` is implemented, that tolerance becomes a hazard. A join that silently fails to open would still pass. So I want both sides asserted valid, with the error text printed on failure. Sharing one right source across all pairs is also wrong for the variant join. A variant join should be matched against variants, not BED intervals. I'll give each pair its own right source: `regions` for the three region and CNV joins, and `kExample` itself for the variant join. A small struct with batch, single and right fields reads better than stretching a `QPair` into a triple.

I'll also pass `featureCounterFieldName` as "Matches" in the shared fields. Then the counter column is named explicitly, and the schemas compared with `EXPECT_EQ` do not depend on a default that the batch and single paths might resolve differently. The lower bound on the record count moves from greater-than-50 to at-least-50. It still shows the join produced real output, but it probably should not fail when a join over the example data yields exactly 50 records. I should check the actual counts to be sure the bound is meaningful for each pair. The self-join of `kExample` is an edge case worth keeping. Every variant matches at least itself, so the batch and single joins must agree record for record.

The CLI test needs the same tightening. It should expect exit code 0 and a URL starting with `transform://annotateVariant/b64/`. It should also still find `OneToOneAnnotation` and `ExactAllelicMatch` in the encoded options. The test for a lone `batchAnnotateRegion` with only source URLs stays as it is.